`export --format` with a name it doesn't know, such as `xml`, `JSON`, `md` or an empty value, should be refused as a usage error before anything happens. It should exit 2, print nothing to standard output, create no output file, and name the bad format along with the ones accepted. Scripts then get a clear failure instead of a partial or misleading export.

Today the format name is probably checked only once export runs, and perhaps only after the output file is opened, so a bad name may still leave a file behind or exit with the wrong code. The accepted names are also spread across the usage text and the formatting helpers. I want one place that maps names to formats, `ExportFormatNamed`, with `kExportFormatNames` as the listing. The command table's `validate` hook can then reject a bad name as a usage error before `--output` is touched, and the error reads "export: unknown format 'X' (json, csv or markdown)". Matching is exact and case-sensitive, so `JSON`, `md`, and an empty value are all unknown.

The test runs each bad name with `--output out.txt`. It checks exit code 2, empty stdout, that message on stderr, and that out.txt does not exist. It then checks that json, csv and markdown each succeed, and that `--help` still shows "export [--format json|csv|markdown] [--output FILE]", which now comes from the table's usage line.